The About box hard-codes "Tarnwell RC2" and a version string of "0.2.0". It lists Qt with its version, but libvorbis and FFmpeg appear with no version at all. It leaves out libarchive and uchardet, even though the program is built with them. The product name and version should come from one place, so the window title, the output log banner and the About box cannot drift apart. Each library should also show the version it reports at run time, along with its licence. This matters for licence compliance and for bug reports, where the exact library versions are needed.

Right now TfrmMain::menuAboutClick builds the About text inline. It uses a literal "Tarnwell RC2 (version %1)" with "0.2.0" passed in, then adds a fixed block that names Qt (with qVersion()), libvorbis and libogg, and FFmpeg. The window title is a separate literal "Tarnwell RC2", and OutputPage's log banner repeats the same string. So the name appears in three places and the version in one hidden place. The About box also says nothing about libarchive or uchardet, and the versions it does give are mostly missing.

The fix is to keep the name and version in one header, core/Product.h, exposed as tarnwell::ProductName and tarnwell::ProductVersion. The title and the banner then read from those. The About text moves into its own builder, app/About.h, with AboutText(). That lets the dialog call it directly and keeps the library queries out of the main window. I could have gone on filling in the existing literal in TfrmMain, but then the window code would need to include archive, vorbis and libavutil headers just to show a dialog.

The version strings each need some care. vorbis_version_string() and archive_version_string() return text with a prefix in front of the number. I'll take the last space-separated word, so "libvorbis %1 and libogg (BSD licence)" and "libarchive %1 (BSD licence)" show only the number. FFmpeg's av_version_info() comes in C, so its header has to be included inside extern "C". uchardet is harder, because whether its version is easy to read at run time depends on how it is packaged. The test therefore only asks that the line starts "uchardet" followed by a dotted number. How AboutText gets that number still needs a look.

The existing tests have to change as well. The title check should compare against ProductName, while keeping the literal "Tarnwell RC2" so the name itself is pinned. The About test should check that the text starts with "%1 (version %2)\n" built from ProductName and ProductVersion. It should then split the text into lines and compare the Qt, libvorbis, FFmpeg and libarchive lines exactly against what each of those libraries reports in the test process: qVersion(), the trimmed vorbis and archive strings, and av_version_info(). Taking the expected values from the same calls the program makes means the test holds even when a library is upgraded. It also catches a version that someone has hard-coded.

The test should still check for the licence words (LGPLv3, BSD, LGPLv2.1) and for the new library names. That way, if a line drops its licence, the failure names the missing word. The box caption stays "Tarnwell". To keep line matching simple, each library's line should begin with its name and a space.